The MainMenu test that opens a saved league builds its four-player league by hand: it sets the table name, slot count, games to play, start date, league type, player names, week dates and the score and position lists one global at a time. This is long and easy to get wrong. The same league should come from one shared, reusable description that other tests can use too.

Today OpenLeagueLoadsTheFileAndNamesItInTheCaption calls InitialiseGlobals and then fills gTableName, gNumSlots, gGamesToPlay, gStartDate and gLeagueType. It loops over gPlayerNames and gWeekDates, and sizes gScores, gPosPlayer and gPosScoreB from FixtureEntryCount(4, 1). All of that is only there so CreateLeagueFile has something valid to write. Other tests probably need a league in the same state, so I want a shared helper in a test header that builds a player league of a given size. This test then asks for a four-player league in one call instead of copying the sequence again.

The helper has to leave every global this test relied on in an equivalent state. That means matching slot count and league type, named players, and a score list of the right length with the default score "-1". Otherwise CreateLeagueFile may fail or write something different. The test keeps setting gLeagueFile itself and keeps its existing assertions, which pin the behaviour down. Whether the helper still uses the name "Tuesday Pool" and 2026-01-06 needs a look, in case later assertions depend on them.